Every time a setting is changed, the whole settings file is written again. A handler that changes several values rewrites the file once per value. Worse, anything another running copy of the program wrote to the same file in the meantime is silently overwritten. The reader is also too eager to join a line ending in a backslash with the next one, so one damaged line can swallow a good setting below it. Lines it cannot parse do not always come back exactly as they were. The file must stay faithful to what is really in it.

Right now CreateKey, SetValue and DeleteValue each change the in-memory keys_ and then call Save. Save serializes everything and commits it through QSaveFile. So a burst of five settings means five full rewrites. Each rewrite is built only from what this process loaded at startup plus its own edits. If a second instance changed the file in between, its values vanish at our next Save. The cost is one thing, but losing another process's writes is the real bug.

My plan is to split "make the change" from "write the file". Each mutation becomes a small Change record (Create, Set or Delete, with path, name and value). An Apply step performs it on keys_ and reports whether anything actually changed, so re-setting an identical value is not queued. A real change goes into pending_. The first one in a turn queues a single Flush on QCoreApplication with a queued invocation, so everything a handler does lands in one write when control returns to the loop. I prefer this to a debounce timer because the write point is predictable: the end of the turn, not some later moment. When there is no QCoreApplication, Record flushes at once.

Flush re-reads the file and compares it with onDisk_, the bytes we last read or wrote. If they differ, someone else wrote the file. It then parses the current contents and replays pending_ on top before writing. A Set or Delete whose key another process removed simply drops out. If the write fails, pending_ is kept and Flush returns false, so the caller knows and a later flush can retry. The public calls now return true once the change is queued. Any caller that relied on their result to learn the file was written must call Flush itself. That applies to the samplesite tool, which checks the override before returning. Open has to flush the old file's pending changes and clear the queue before switching. A destructor flush covers normal teardown. frmMain::ExitProgram needs an explicit Flush, because the process ends there without unwinding. TestEnv should flush in its destructor while the case's folder still exists.

The reader needs work too. Load only splits on '\n' and chops a trailing '\r'. It joins any line after one that ends in '\' and contains "=hex", whatever the next line holds. I will move parsing into Parse(QByteArray) so Flush can reuse it. It splits on CRLF when the file has any, otherwise on LF, so a stray CR or LF stays inside its line. A continuation joins only when the next line is purely hex digits, commas and whitespace, with an optional final backslash. Each logical line remembers its raw physical lines, and unknown content is kept as those raws, so it comes back byte for byte. A line holding a stray CR or LF is never taken as a key header or a value; it is kept as unknown.

Edge cases I want covered: junk after "=hex" ending in a backslash, bad hex figures continued, a bare LF or bare CR inside a value line, and a key header broken by an LF. In each, the following "A" value must still read as its own line. A genuine multi-line hex value must still decode as one value.

For tests, existing cases that read the file right after setting values now need processEvents or an explicit Flush. New tests should pin three things. First, the parametrised unparsed-line cases come back exactly, after the known values. Second, a continued hex value reads as one value. Third, values set within one turn reach the file together, and not before the turn ends.